ExpandEnvPath's fallback expansion of Windows-style paths does not match what ExpandEnvironmentStrings does on Windows and Wine. When a %NAME% reference names an unknown variable, its closing "%" can start a new reference, so "%UNDEF%A%" becomes "%UNDEFva". It should be left as "%UNDEF%A%", so both expansion paths agree.

ExpandEnvPath first tries env.expand and, if that returns nothing, scans the text itself. When a reference names no known variable, or the name is empty, the scan appends text.substr(open, close - open), which stops before the closing "%". It then sets pos = close, so that "%" is read again as the opening of the next reference. The comment above the function calls this the ExpandEnvironmentStrings rule. Windows and Wine do not work that way: they copy the unknown reference whole, closing "%" included, and resume after it. Because of this, "%UNDEF%A%" comes out wrong.

The fix is to append the span through close inclusive, and to set pos = close + 1 in both branches, so the two branches collapse into one. An empty name like "%%" goes down the same unknown branch, so it stays "%%". I also update the comment. The table test should pin both cases: "%UNDEF%A%" stays literal, while "%UNDEF%%A%" still expands A to give "%UNDEF%va". It is also worth checking these cases against a real Wine prefix.